The live stress, viscosity and temperature figures charted during a test are worked out inline inside the acquisition poll loop. Other screens, such as the direct log or the calibration check, probably need the same figures from a data record. They should get identical values from one shared place, not from a copy.

Today Acquisition::poll computes the charted values itself. It takes the stress factor, which is CustomStressFactor when CustomRb is set and 1.0 otherwise. Stress is then (f[3] + 0.000001) times that factor. Viscosity comes from viscosityLiveCustom with the custom factors, or from viscosityLive with factorValue(m_.RbShearFactor) computed once before the loop. Temperature is f[2]. Everything is cast to float for chart.add. Nobody else can reuse this without copying it. I'll move it into a free function next to the record parsing, liveValues(f, Module1), returning stress, viscosity and temperature as floats. The file then needs Module1.h and Units.h.

The function looks up the shear factor on every record when CustomRb is off instead of hoisting it, but that is a cheap lookup. poll then drops its hoisted shear local and calls liveValues. A test should pin both branches. With CustomRb off, stress is f[3]+1e-6 and viscosity matches viscosityLive. With CustomRb on, stress is scaled and viscosity uses the custom formula. Temperature should pass through f[2] unchanged.